Pages read from TIFF files can be packed 1-bit bilevel images or 8-bit greyscale, and the code cannot yet tell whether a pixel, or an area of the page, is dark. We need a reliable dark/light test that works for both kinds, and that respects the photometric setting. With it we can measure how much ink a region holds, for example to find blank areas.

Right now `Page` only has `sample(x, y, channel)`. It indexes `pixels` as one byte per sample, with `samples` samples per pixel. That is right for 8-bit data. For a 1-bit page, where each row is packed into whole bytes, it reads the wrong bytes. So I am adding a per-pixel dark test. When `bits == 1` it computes the row stride as (width + 7) / 8 and takes the bit for x starting from the most significant bit. Then it reads that bit according to `photometric`: under MINISWHITE a set bit means black, otherwise a clear bit does. Any other depth falls back to `sample` with a cutoff below 128, which uses channel 0 only. That is probably fine for greyscale, but it still needs a look for RGB pages.

On top of that test I am adding a share of dark pixels over a rectangle, from 0 to 1. It does no bounds checking, so callers must keep the rectangle inside the page and give it a non-zero area. Tests should cover MINISWHITE against MINISBLACK bilevel pages, a width that is not a multiple of 8, and an 8-bit page at the values 127 and 128.